A log held in a LineStore keeps all its text in one string that grows by reallocating. When a log reaches tens of megabytes, each growth step briefly needs room for both the old buffer and the new one, so peak memory can approach twice the log. The store should grow without ever copying what it already holds. Count, Line, Bytes, Joined, Copy and Clear should behave as they do now, and Clear should still give the memory back.

Today LineStore::Append pushes the current length of bytes_ onto starts_ and appends the line to one std::string. Line(index) rebuilds each line from two neighbouring offsets. That layout is compact, costing eight extra bytes per line, but appending to bytes_ makes it reallocate. The whole existing log gets copied into a larger buffer while the old one is still alive. For long logs this moment sets the memory peak.

I plan to store the bytes in fixed blocks of a megabyte (kBlock) that never move once written. Each line is recorded as a string_view into its block. Append checks whether the line fits in room_. If it does not, it allocates a new block of max(kBlock, line.size()), using make_unique_for_overwrite so the block is not zero-filled. An oversized line therefore gets a block of its own, and the tail left in the previous block is simply wasted. An empty line can be appended when free_ is still null, so memcpy is skipped for it. The view then has length zero. I considered a std::deque<char>, but it gives no contiguous views, and chunked strings would still need offsets. Stable blocks let Line just return lines_.at(index), which now moves into the header. The cost per line becomes sixteen bytes instead of eight, and the header comment must say so. Bytes() now reads a running total, because no single buffer holds everything anymore.

Clear swaps out both vectors and resets free_, room_ and bytes_, so memory really is released and the next Append starts a fresh block. Tests should pin down several cases: lines that straddle a block boundary, a line longer than kBlock, empty lines, Joined with a separator, Copy from an offset, and Append after Clear.